The preview window can save only as a prepared report (.cvp), as the current page in EMF, or through a registered export filter. To get a PDF or a plain-text copy, users have to leave the preview and run `tessaly-cli pdf` or `tessaly-cli text`. The preview's Save dialog should also offer "Documento PDF" and "Testo", and write the same output the CLI writes. Filters that are already registered must keep working as they do now. A name typed without an extension should get the right one. A failed save should say why and leave no file behind.

Today `TStandardPreview::Save` builds the dialog filter in a fixed order: "Report file (*.cvp)", then "Enhanced Meta File - File Grafico (*.emf)", then one entry for each registered export filter. It then branches on `FilterIndex`. Index 1 saves the prepared report, index 2 saves the current page as EMF, and any index of 3 or above is handed to the registered filter at that position. There is nowhere for a built-in PDF or text format to go, so the only way to get those is the CLI.

I could put PDF and text right after EMF, but that would shift every registered filter's index by two. The index is the only link between a dialog choice and a filter, so existing filters would quietly point at the wrong entry. I'll append "Documento PDF (*.pdf)" and "Testo (*.txt)" after the registered filters instead. Their indexes then become `filters + 3` and `filters + 4`, counted once with `ExportFilterCount()` when the dialog is built, and the old `index >= 3` branch stays as the fallback for registered filters. With no filters registered, PDF is 3 and text is 4. With one filter registered, 3 is that filter, 4 is PDF and 5 is text.

The file name gets an extension only if it has no dot at all. "rapporto" becomes "rapporto.pdf", but "rapporto.v2" and "testo.TXT" stay exactly as typed, so a user's own choice is never overridden. I'll run both new paths through a shared `WithDefaultExtension` helper rather than repeat the check. The text output should come from the same routine the CLI uses, `SaveReportAsText`, so the two cannot drift apart. That routine probably already writes all or nothing, and a separate test pins that down. For PDF, each page has to come out on its own paper, so a report that mixes portrait and landscape pages keeps that mix. On failure, for example when the target folder doesn't exist, the user should get exactly one non-empty error through `ShowError`, and no file, partial or otherwise, should be left behind.

Two existing tests need updating. The test that compares the full filter string has to expect the two new entries at the end. The interactive dialog test looks for the file-type combo box by `count() == 2`, and that check would no longer find it now that the box always has at least four items, so it becomes `count() >= 2`.

The new test builds a three-page report whose middle page is landscape. It computes a text reference with `SaveReportAsText`, then presses F11 on the preview through a series of cases, with zero and then one registered `PagesFilter`. For each case it checks that no error was raised and that the expected file exists. A `.pag` file must contain the filter's "PPP". A PDF must come from the PDF index, meaning 3 plus the number of registered filters, and have media boxes of portrait, landscape, portrait in A4 points. A text file must match the reference byte for byte. That covers the index shift, the extension rule, and the claim that the output matches the CLI.

Finally, for both the PDF and text indexes, the test points the dialog at a folder that doesn't exist. It expects exactly one error message and checks that the directory's entry count is unchanged, which proves nothing was written.